The password dialog works out where it is in a change of password by comparing the label's visible text against fixed Chinese prompt strings. It works out which operation it guards by re-reading the window caption the same way. This is fragile. If any prompt wording changes, or a label simply shows a different text, the dialog quietly takes the wrong branch or does nothing. The steps of a password change should be tracked as distinct, named states, separate from the words on screen. The prompt texts and behaviour users see today must stay the same.

Today `passwordChangeStep` takes the prompt as a QString and compares it with `utf8(kPromptOldPassword)`, `kPromptNewPassword` and `kPromptVerifyPassword`. It hands back the next prompt as a QString, and an empty string means the change has ended. `firstChangePrompt` also returns text. In Form3, `cmdOK_Click` chooses between `changePasswordStep` and `runOperation` by checking whether `Label1->text()` equals `kPromptPassword`. `runOperation` and `Timer1_Timer` both re-derive the operation and the start-up state from `windowTitle()`. So the widget text is the state. A typo, a translation, or any other caller setting the label can misroute the flow. An empty string doing double duty as "ended" is also easy to misuse.

I plan to add an enum, `PasswordPrompt`, with the values Password, OldPassword, NewPassword and VerifyPassword. A single `promptText` maps each value to its existing constant. The helpers will take and return the enum. `PasswordChangeStep::prompt` becomes `std::optional<PasswordPrompt>`, with nothing meaning the change has ended. That is more honest than an empty-string sentinel. A switch over the enum replaces the chain of string compares, and the Password case explicitly changes nothing, which matches the old "unknown prompt comes back" behaviour.

One alternative is to keep strings but centralise the comparisons. That still couples the logic to display text, so I prefer the enum. Form3 will keep `prompt_`, `operation_`, `startUpCaption_` and `startUpWait_`, set once in `setCaption` and `setPrompt`. `ask` and `startUp` go through those setters, so nothing needs to read widgets back. `ask` now takes a `PasswordPrompt`, which means its callers need updating, and I still have to find them all. Where Form3 consumes `s.prompt` after a step, it has to handle the empty optional where it used to check for an empty string. That needs a careful look.

The test should pin down each transition. A correct old password moves to NewPassword. A wrong old password ends the change with "密码错误!". A new password moves to VerifyPassword and holds xinmima. A matching verify stores the value and ends the change, including storing an empty string, which clears the password. A mismatched verify returns to NewPassword with "密码错误!请重新输入!". The Password prompt returns itself unchanged. `firstChangePrompt` should give NewPassword for an empty stored password and OldPassword otherwise. The scoped trace can use `promptText`, so failures still show the readable prompt.